When a conversion fails, the failure alert explains what went wrong but gives no way to see what ffmpeg actually printed. The job's stored output is filtered and not laid out line by line, so it is not something a user could usefully read. Users and support need a readable log of each job: ffmpeg's output with its line breaks intact, Tavrel's own notes on separate lines, and which ffmpeg binary was run. This log should stay current while the job runs, start fresh on a retry, and be reachable from the failure alert through a "Show Log" button.

Today `ConversionJob::start` clears `m_jobOutput` and then appends Tavrel's own remarks to it directly. These are the H.264 level 4.1 marking, the UTF-8 subtitle copy and the detected subtitle encoding, each written as `appName() + ": ... \n"`. `checkOutput` builds a similar line by hand with a leading newline. ffmpeg's streamed output goes through `keptOutput`, which filters it. So `m_jobOutput` mixes filtered text with notes, nothing announces that it changed, and the program path passed to `setProgram` is thrown away after launch. None of that supports a live, readable log view.

I'll keep a second buffer, `m_log`, beside `m_jobOutput`. It gets ffmpeg's text through `keptOutputLines`, so line breaks survive. Every Tavrel note goes through one helper, `addNote`, which writes the same prefixed line into both buffers. If ffmpeg has left a line open, for example a progress line ending in a carriage return, `addNote` first closes it in the log so the note stands on its own line. Each note then emits `jobOutputChanged`. Sending every note through one path is better than fixing the format at each call site, because the three remarks in `start` and `prepareSubtitleInput` and the output-problem note in `checkOutput` currently drift apart in layout. I'll also keep the resolved ffmpeg path in `m_program` at launch and expose it through `program()`.

There are a few edge cases. A retry must clear both buffers and emit the change signal, or the view would show the previous run. The early return for a file the user has removed sets `m_jobOutput` to a marker, and it should emit too. `launchFailed` needs a newline-terminated entry in the log as well. In `conversionFinished`, the tail still read from the process, plus the decoder flush, goes into both buffers unfiltered. I also want the failure alert's "Show Log" choice to surface as `logRequested` and be forwarded through `JobListModel`. It should only be offered when `m_arguments` is non-empty, meaning ffmpeg ran or was at least tried.

Tests should pin down several things. A note added after a partial ffmpeg line starts on a fresh line in `log()` while `jobOutput()` gains only the note. `start` empties the log. Output, notes and finishing each emit `jobOutputChanged`. `program()` is empty before launch and set afterwards.